The web screenshot tool has only two scenarios today. "first" covers a new player's first visit, and "again" covers a returning visitor who sees the player list after the intro. Nothing covers a prefs file that the player uploads in the browser and that is partly damaged. I want a third mode, `upload`. It should write such a file into OUTDIR, so the browser test can upload exactly the same bytes. It should then start the game from that file and capture the player-list screen after the intro. That gives the browser test a reference image for how the game handles a damaged upload.

The tool takes OUTDIR and a mode, and accepts only "first" or "again". Anything else gets the usage message and exit code 2. It opens OUTDIR/steps-MODE.txt, then runs FirstVisit or, for any other accepted mode, NextVisit. NextVisit ends on the kept-player screen. I need a third branch. Because main now routes every non-"first" mode to NextVisit, the mode check and the dispatch both have to change: the check must accept "upload", the usage text must list it, and the dispatch must name "again" explicitly so "upload" does not fall into NextVisit.

The new mode uses one fixed prefs text, and the same string does two jobs. It is written to OUTDIR/upload-prefs.dat for the browser test to upload, and it is passed to PrepareGame so the game reads identical bytes. Keeping one constant stops the file and the game's input from drifting apart. The text claims three players but holds one whole record, "teo 2 0 0", followed by two bad ones: a bare "broken" line, and "zoe" with a non-numeric field. The expected screen therefore shows how the parser copes with a short and malformed list, and the intro should still reach GS_SELECT_PLAYER.

If opening, writing or closing the file fails, the run prints an error, clears `ok`, and returns before starting the game. A missing upload file would make the browser comparison meaningless, so stopping there is right. After writing, the mode starts the game, expects the select-player state within the 3000 limit, settles, and shoots "web-uploaded". A test should pin down three things: the tool exits 0, the file contents match the constant exactly, and the browser's screen after the upload matches that shot. The page-side upload handling and the changed write-through in index.html probably need a look alongside this.